A movie whose Theora headers are unacceptable fails with a misleading message. A frame that is too large, a picture lying outside its frame, incomplete headers, or headers the decoder rejects all end up reported as "Can't find theora stream in file". Users and content authors cannot tell what is wrong with the file.

The report should say why the stream was refused. Frames should also be held to a total pixel budget, no more than 2048 × 2048, and not only to a per-side limit. The declared size drives how much memory the decoder and its queued frames use. A single playback step should also no longer decode an unbounded run of packets.

Today `ChooseTheora` walks the streams and takes the first Theora one with a setup. A Theora stream without setup is skipped silently. So is one whose frame is zero or over `kMaxSide` on a side, whose picture falls outside the frame, or whose pixel format is `TH_PF_RSVD`. A failed `decode_alloc` is dropped the same way. The only report is the static `OpenFailureText`. It looks at the global `TheoraLibrary()` and can say either "decoder missing" or "Can't find theora stream". Every refusal collapses into the second message. Also, the picture test adds `pic_x + pic_width` as unsigned 32-bit values, so a hostile header can wrap that sum past the frame check.

I want the reader to remember why it refused. I'll add a `mRefusal` string and keep only the first refusal seen, since that is the one worth telling. I'll clear it at the start of `Open` and of `ChooseTheora`, so a `Restart` doesn't carry a stale reason. The checks move into a small `Refusal` helper in an anonymous namespace. It returns an empty string when the stream is fine and otherwise a sentence naming the frame size, the picture and its offset, or the pixel format. I prefer a sentence to an enum because the only consumer is the user-facing message, and a sentence keeps the sizes in it.

The picture bounds are computed in `int64_t` to stop the wraparound. The frame check gains a total-pixel limit, `kMaxPixels` = 2048 × 2048, beside `kMaxSide`. The test has to run before `decode_alloc`, because the decoder allocates reference frames of the declared size. The clip's queue and its conversion grow with that size too. A stream that is refused, or that `decode_alloc` turns down, is marked `active = false`. That probably stops its packets from being buffered for nothing.

`OpenFailureText` becomes a const member, `FailureText`. It uses `mLibrary` when the reader already has one and falls back to `TheoraLibrary()` otherwise. A missing library still comes first, then the refusal, then the old "no stream" text. Every caller of the static function has to change to call the method on the reader that failed. I still need to find those callers, including the movie entity and the video clip.

Separately, the clip's `EnsureFrame` loops until it has a frame. Packets that yield no frame, damaged ones or those before a seek target, can hold one step for as long as the file lasts. I'll add `StepPackets`: `kStepPixels` (16M) divided by the frame's pixel count, clamped between 1 and `kMaxStepPackets` (64). The max with 1 on the pixel count guards against a zero-sized format. `<algorithm>` is needed for `std::clamp` and `std::max`. At the pixel ceiling this allows four packets per step. The clip side also caps the queue by bytes, and it lets a repeated seek to the same target continue rather than restart.

Tests should rewrite a real movie's identification header to declare other sizes and re-checksum the page. A frame over the pixel budget should fail `Open`, and `FailureText` should mention the frame size. A picture extending past its frame should fail with the picture message. An intact movie must still open. `StepPackets` should stay within 1 and 64, and it should shrink as the frame grows.